When DEPLOY prints "Deploying using baseline …" for a controller-supplied version that holds line breaks or control sequences, the breaks become blanks. That hides the real value and differs from how other outside values are shown. The line should show the version the way outside values are always rendered, with line breaks escaped, so an operator sees exactly what the controller holds.

Today the deploy announcement goes through the rule for told messages, which keeps a message to one line by turning its line breaks into blanks. The test expects the forged value flattened that way. That rule is meant for our own sentences, not for a value read from the controller. A baseline version with embedded breaks therefore reads as several harmless words, and the operator cannot see that the value is malformed. The warning logged about BASELINEVERSION in the same test already quotes the value as `version`.

I want the announcement to render the version by the rule for outside values, where line breaks become escapes. The printed line should then match the text the log warning uses, probably with `version` already holding that rendering. The test should pin that the output contains "Deploying using baseline " + version + "\n". It should also keep checking that the deploy still succeeds and that the request ends "InstalledPendingReboot". That way the change in rendering never changes the outcome.